HEIC photos copied from an iPhone or iPad stay as HEIC files, and many viewers and tools cannot open them. Users want a "HEIC photos as JPEG" switch, reachable from both the File menu and the grid's right-click menu. It should show the same tick in both menus, be remembered between runs, and follow the chosen language.

Right now this file reads and writes the settings and sets the menu captions. For checkable items, the only pattern in it is Folders by date, whose two menu copies share one handler. There is already a HeicAsJpeg setting, but no menu item for it. The copy side probably already knows how to turn a HEIF file into a JPEG, so what I need here is the two menu items for the setting. I'll follow the Folders by date pattern. HeicAsJpegClick stores the flag, and ShowHeicAsJpeg ticks both HeicAsJpeg1 and MenuItem7 from it. That way, triggering either item keeps both in step. A copy that is already running should keep the settings it started with, so the click only changes the flag for later runs.

ApplyInterfaceTexts has to give both items the new text id 62. CreateControls has to add the items, make them checkable and connect them. Tests should check several things: the stored "HJ" value ticks both items, triggering one item flips the setting and both ticks, closing the window writes the new value, the captions come from the language file, and the items sit in the right order in each menu.